The callbook and server setup dialogs each handle the stored password their own way. Each builds the "where the password is kept" text itself, reads the kept password when the field is empty, and saves it on OK with its own error handling. The server dialog also wires its own OK, Cancel, Escape and tab order. Both dialogs should behave the same, and an answer from the store that comes after the dialog has closed should not touch it.

Right now `CallbookSetup::showKept` and `ServerSetup::createWindow` each pick between the in-file message (naming the file path) and the in-store message. `CallbookSetup::check` falls back to `PasswordStore::read` when nothing is typed. `accept` disables OK, calls `write`, and posts `CallbookPasswordNotSaved` with `outcome.args().front()`. Those callbacks touch widgets without checking whether the dialog is still running. `ServerSetup` derives from `Procedure` and duplicates the button, shortcut and tab-order wiring that `SetupDialog` already gives through `fill` and `SetupKeys`.

I'll add three `SetupDialog` helpers that take a `PasswordKeeper`. `passwordPlace` returns the message text. `withPassword` uses the typed text at once, or reads from the keeper and calls back only if `isRunning()`. `keepPassword` disables `m_ok`, writes, and on failure re-enables OK and posts the caller's notice with `outcome.text()`, keeping the dialog open. On success it calls `kept`. I forward-declare `PasswordKeeper` in the header to keep includes light. `PasswordStore` is passed where a `PasswordKeeper` is expected, which needs a look. `ServerSetup` moves onto `SetupDialog::fill`, and its `check`/`accept` probably should use the helpers too. Tests should pin down four things: a typed password skips the store, an empty result still gives the no-password message, a dialog closed before the store answers drops the callback, and a failed write keeps the dialog open with OK enabled.